When `$HOME` is not the account's home folder, for example under `sudo -E` or with a kiosk profile, the program can miss the `ORLIX4SQL` user data source. `run.sh` and the operator write that entry to `.odbc.ini` in `$HOME`. The ODBC library, however, looks in the account's home from the password database. Our own code that keeps the file private also uses the account's home. The result is a startup failure with no way to tell which file was searched. Every part of the program should use the same data-source file, and that file should be `$HOME/.odbc.ini` unless `$ODBCINI` names another. The connection error should also say which file was tried.

Today `userOdbcIniPath` returns `$ODBCINI` when it is set. Otherwise it returns `.odbc.ini` in the home folder from `getpwuid(getuid())`. `keepOdbcIniPrivate` uses that path to create the file and restrict it. The `UserMode` guard switches the config mode to `ODBC_USER_DSN`, but it lets libodbcinst pick the file by its own rule, which also looks in the account's home. `run.sh` and the operator work with `$HOME`. So whenever `$HOME` and the account's home differ, the entry is written to one file and read from another.

I don't want to copy libodbcinst's lookup rules into our code. Instead, the process will name the file once. In the `UserMode` constructor, before `SQLGetConfigMode`, I call `PinOdbcIniPath`. If `ODBCINI` is empty, it sets it to the resolved path with `qputenv`. From then on libodbcinst, our readers and `keepOdbcIniPrivate` all agree. A value the user has already exported is never overridden. If no path can be resolved, nothing is set.

The lookup order becomes `$ODBCINI`, then `$HOME`, then the account's home, with the file name joined through `QDir::filePath`. I put this in a pure function, `OdbcIniPathFor`, that takes those three values as arguments. `UserOdbcIniPath` feeds it the real environment and the password entry. That lets a test cover the cases without touching the environment: `ODBCINI` wins over both homes, `HOME` wins over the account home, the account home is used when `HOME` is empty, and all three empty gives an empty string. Both functions go into the header. The startup code needs `UserOdbcIniPath` for its error text, and the header's comment about where the entry lives changes from `~` to `$HOME`.

Elsewhere, the "cannot connect" message in startup will name the alias and this same file path. It will also name the server and user the entry holds, or say that the data source was missing from the file. `<QtGlobal>` is needed for `qEnvironmentVariableIsEmpty` and `qputenv`. The pinned variable is probably inherited by child processes, which seems right because they should see the same file.